The glossary viewer can only export the listed entries as plain text or CSV. People who read Japanese with dictionary tools want to look these glossary terms up the same way they look up ordinary words. That means files a dictionary program can load: StarDict (an .ifo with its companion files) and Yomitan (a zip). The command-line exporter is gaining these formats. The window should offer them too, under the File menu, for whatever rows are currently listed. They should use the usual save dialog and report failures the same way the existing exports do.

Today the main dialog has two export menu items, text_export and csv_export. Both route to OnExport, which asks for a path with the shared save dialog and calls ExportText or ExportCsv on the store, then passes the result to platform::wx::ShowFailure with kMessageCaption. OpenPath enables the two items once a file has loaded. Nothing in the window can produce a dictionary, although the tools side now has a DictionaryFormat, a DictionaryRequest and an ExportDictionary. CollectDictionaryEntries in export/dictionary_entries.h turns the store's current rows into entries.

I could fold the new items into OnExport by branching on the event id, as it already does for csv. But the dictionary path differs in its request and its call, so I'd rather keep OnExport as it is. I'll add a small ExportDictionaryAs(DictionaryFormat) member and bind the stardict_export and yomitan_export menu ids to lambdas that call it with the right format. The menu template needs those two items, probably in a 辞書形式で書き出し(&D) submenu under the first menu, labelled StarDict 形式(&S)... and Yomitan 形式(&Y).... Like the others, they start disabled.

ExportDictionaryAs returns early if the store is not loaded, matching the guard in OnExport. It shows the save dialog with SaveRequest("ifo", kStarDictFilter) or SaveRequest("zip", kYomitanFilter), so the default extension comes from the dialog, and it returns if the user cancels. It then fills a DictionaryRequest with the format and output path and hands CollectDictionaryEntries(store) to ExportDictionary. The result goes through ShowFailure, so an unwritable folder gives the same open-failed message as the other exports. The request also carries a dataFile. The dialog doesn't remember where the store came from, so I'll add a std::filesystem::path dataPath member and set it in OpenPath only when the load succeeds. A failed open then leaves the previous path paired with the previous store. dataPath is empty before any load, but the IsLoaded guard means it is never used empty.

OpenPath must also enable the two new menu items next to the text and CSV ones. The header needs the DictionaryFormat declaration, which probably means including tools/dictionary_export.h, plus <filesystem> for the new member.

A few edge cases matter. If the user types a bare name like "ka", the StarDict writer still has to land on ka.ifo, ka.idx, ka.dict and ka.syn, and that relies on the dialog supplying the extension. Only the currently listed rows should be written, so a kana-row filter has to carry through CollectDictionaryEntries. A save path inside a missing folder must fail with the open-failed message and must not create that folder.

The dialog test should check several things. The labels, the submenu placement and the disabled state before opening all need covering, and so does the enabled state after opening. After choosing the か row, both exports go through the save dialog with the "名前を付けて保存" caption, save/overwrite-prompt/change-dir style and the expected wildcards, allowing for the case-folded patterns on GTK. The .idx, .dict and .syn bytes should equal what MakeStarDictFiles produces from a store filtered the same way. The .ifo should start with the StarDict header, the zip should start with PK. Finally, a save into a nonexistent directory should show kOpenFailed and leave no directory behind.